The print, office, data and CLI code all declares its types and functions in the global namespace, so names like FileGroup, readPrintSettings and buildPrintLines can collide across modules. Each module's code should live in its own project namespace, with behaviour unchanged.

Right now buildPrintLines, titleLine, fileHeadLine and pointRowLine are defined at global scope and take a bare FileGroup. PrintTable reaches them through ::buildPrintLines and ::readPrintSettings. With the data types moving into fendal::data and the text helpers into fendal::platform::text, this file has to follow. I wrap its definitions in fendal::print so they match the header, which gets the same namespace. The parameter becomes data::FileGroup. Because print sits inside fendal, the short data:: form resolves without spelling out fendal::.

I keep the bodies exactly as they are: the early return on a null or empty group, and the PrintLine values. A full namespace block is better than qualifying each definition, though the helpers are declared in the header. Callers such as PrintTable switch from :: to print:: qualification. The test only needs to confirm the code still builds and buildPrintLines returns the same line list as before.